The detect-through-the-port test only exercises three fast-ish cases (9600, 19200, 57600) with a fixed four-second detector timeout and five seconds of fed traffic. It never checks that detection through a real port works on slow lines or on bursty traffic like a GPS receiver's NMEA output. Those are common in the field, and a PC UART re-syncs differently from an ideal receiver, so slow lines can take longer to settle. The test should cover a 4800 baud NMEA feed and a 2400 baud text feed, each allowed a longer detection window.

Today detectsThroughThePort_data has columns for adapter, rate, framing and feed. The test body hardcodes two timings: options.timeoutNanos is 4 * kSecond, and feedLine is asked for 5 * kSecond of traffic, one second more than the detector may use, before the line idles. That works for the existing rows, but a single timeout cannot cover slow lines.

The reason slow lines need more time is that a PC UART of the 16550 kind behaves like the new StopBitAsStart resync rule in the UART model. When it reads a space where it expects a stop bit, it treats that sample as the middle of the next start bit instead of waiting for an edge. At the wrong setting it can stay misaligned longer. At 4800 or 2400 baud fewer characters arrive per second, so the detector needs a longer window to gather enough evidence. NMEA is also bursty: a few sentences each second and then silence. That gives even less data per second.

I'd rather add a per-row "seconds" column than raise the global timeout. The fast rows keep their four seconds, so their coverage stays as tight as it is. The slow rows, 4800 8N1 NMEA and 2400 8N1 text on UART, get 12. The fed traffic must then follow the timeout too. I keep the existing invariant by feeding (seconds + 1) * kSecond, so the line is still busy for the whole detection window and idles only after it. The existing rows get exactly the values they had before: four seconds of timeout and five of traffic. The NMEA row needs Feed::Nmea in linefeeds, and the feed header is changing to provide that.

The checks themselves stay as they are: the found setting, the port left as found, nothing written, a recording opened. The new rows pin down that detection still lands on 4800 8N1 and 2400 8N1 within twelve seconds of real-time traffic. The test runs at time scale 1.0, so these rows will each take over twelve seconds, which is an accepted cost.